Typing into the template-path box in the main window gives no feedback at all. While there is something to say about what was entered, the settings group box caption should show a note about it after its usual "配置" text. Once the note no longer applies, the caption should go back to plain "配置".

Right now `DescribeMainWindow` builds the settings group with the literal `GroupBoxBlock("配置")`. `kTemplatePath` has no handler bound to it. This file also has no application-index constant for a group box caption, only ones for combo, colour, picture and label properties. I want a handler, probably named `kHandler_TemplatePathTyped` and bound to `kTemplatePath`, that rewrites the caption. To write it, the handler needs `kGroupBoxCaption` from `group_box_data.h`, so I'll include that header and expose the index beside the others.

The handler also needs the base caption. I could read the current caption and strip off any note, but that breaks as soon as the note's wording changes. So I'll move "配置" into one shared constant, `kSettingsGroupCaption`. The window description and the handler both use it, and the handler always rebuilds the caption as the base plus an optional note. Repeated keystrokes then can't stack notes, and clearing the note leaves exactly the base text.

A test should check four things. The initial caption equals the base. After input that calls for a note, the caption carries the note after the base. Once that condition clears, the caption is back to the base. Typing twice should not double the note.